When a port is saved from the create or edit form, the "keep what the user left unchanged" step decides whether to compare the constituent list by looking at the program's prediction method at save time. It should use the method the form opened with. If the method changes while the form is open, the comparison is made against the wrong rule. An untouched constituent list can then be treated as typed and rounded, or entries outside the ten-constituent table can be lost. Saving should depend only on what the form was opened for.

Today the form's save, save-copy and remove actions build their access through `accessTo`, which takes the shared `AppState` as well as the form. The collect lambda captures both and calls `collectAsRead(state, form)`. There, the choice to compare the shown and typed constituent lists is guarded by `state.predictionMethod == PredictionMethod::Extended`. The unit, though, already comes from `form.heightUnit()`. So the unit follows the form and the method follows the live program, and the two can disagree. If the method flips between opening and saving, `keepValuesAsRead` gets a list comparison the form never set up, or misses one it did. That decides whether the as-read constituents survive unrounded.

The form now keeps what it was opened for. It follows the program once at construction, and `openedMethod()` returns the method from that moment. I use that in the guard. I do not use `form.method()`, although it is right there. That one moves to Simplified after a FES 2004 import for this form. The shown list was formatted as the form opened, so the comparison has to match that. The `constituentList() != nullptr` check stays, so a form with no list editor still takes the short path. With the state gone from `collectAsRead`, nothing in `accessTo` needs it either. I drop the parameter from both, and the lambda captures only the form. `runPortSave` and `runPortDeletion` still take the state, since they write the port list.

The remove path still overrides `editedIndex` with `chosenPortIndex()`, so an unreadable port can still be deleted. Nothing about that changes. Once the state parameter is gone, I should check that no other caller of `accessTo` exists beyond the three actions.

A test should open an edit form under the extended method on a port with a constituent outside the ten-constituent table. It then switches the program to simplified, saves without touching anything, and checks that the saved port keeps every constituent unrounded. A mirror test opens under simplified and switches to extended before saving. That save must not try to compare lists. A third case imports FES 2004 into an extended-opened form and confirms the guard still reads the opened method.